The tray icon that appears when Corvane is minimised to the tray always shows its hint and its menu items, "Restore" and "Close", in English. A translation has no effect on them. The rest of the program's user-facing text is being made translatable. The tray hint and tray menu labels should go through translation in the same way, so that a localised build shows them in the user's language.

WindowDesk builds the tray icon and its popup menu. It sets the hint to a fixed "Corvane" string and adds the "Restore" and "Close" actions with fixed literals too. QStringLiteral text never reaches the translation system, so lupdate does not extract it and a loaded translator cannot replace it. I'll wrap those three visible strings in tr(), which is what the other dialogs and MainWindow now do. WindowDesk calls connect on itself, so it is probably a QObject. I still need to check that it carries Q_OBJECT, so that tr() picks up the "WindowDesk" context and not a base class's context. If it lacks the macro, I would use QCoreApplication::translate with an explicit context instead.

The object names "NotifyIcon1", "TrayMenu", "CheckMail1" and "Close1" must stay QStringLiteral. Tests and code may look widgets up by those names, so they must not change with the language. The check-mail item in the tray menu mirrors the checki action from MainWindow. That action's text is being made translatable elsewhere, so I leave it alone here. A test should check that, with no translator loaded, the hint and the two action texts still read exactly "Corvane", "Restore" and "Close", and that the object names are unchanged.